The start-up benchmark only times a first run, where the program starts in a fresh folder with no setup.ini. Most real starts are later ones, and they read the setup.ini that an earlier run's Quit wrote. Restoring a stored tool, fill, font and highlighter may cost time before the bar appears. Nothing measures that today. I want the benchmark to time both a first run and a later start for each build it measures, this build and an optional other build. Each should be reported against the smallest-Qt-window floor, so that a slow restore of stored choices shows up.

Today startOnce creates a fresh Program folder for each round and can swap in another build's executable. It then records when the bar is mapped (MapNotify) and when it first paints (X Damage) into one StartUp. main fills one StartUp for this build and one for the optional other build in each round, then times the floor. report prints a single line per build, headed "start-up of a first run". Because no setup.ini is written into the folder before launch, every timed start is a first run. Restoring stored settings is never exercised.

I will give startOnce a stored settings payload. When the payload is not empty, it is written into the folder as setup.ini before launch. An empty payload still means a first run. This way one function covers both kinds of start, and the folder, the build swap and the X watching stay shared. A second launcher would duplicate that logic. The payload should look like what Quit actually writes, CRLF line endings and every section: Setup with Mode=4 for the round rectangle, Line with the marker on, Shape with a cross fill, Font with a bold face on a background, Keyboard and Stamp. Such a file makes the restore do real work. It picks a box tool, a non-solid fill, text background, bold and the highlighter. The code that restores these has recently changed to handle the fill by name, the text background flag, the marker, tablet and the stamp file, so they are the paths worth timing. I leave Stamp's Filename empty. A stamp path would depend on the folder and would add a file load that a typical later start might not do.

To keep main readable I will pair the two figures per build in a small struct holding first and later. Its once runs a first run and then a later start, and its report prints both. The free report function takes an extra label so each line reads "this build, first run" or "…, later start". The struct's member is also called report, so it must call the free function with the :: qualifier. The header line drops "of a first run", since it now covers both. The per-round order becomes this build (first, later), the other build (first, later), then the floor. Interleaving the runs this way keeps drift on the machine spread evenly across all figures.

On edge cases: if any start fails, the && chain stops the round and ok goes false, as before. A later start that fails to map therefore still ends the run with the failure message. The other build gets the same setup.ini. If an older build cannot read some key, it should fall back to its defaults rather than fail. That is probably fine, but it is worth keeping in mind when comparing its figures. Each start uses its own fresh Program, so the first run's own Quit output never leaks into the later start.

Nothing else in the harness needs to change, beyond relying on Program::writeFile existing, which the forms test helper's similar use suggests. The separate setup dialog test gains rows for an empty fill, font styles, tablet and a stamp file. Together with the on-demand versus at-start comparison, those rows pin down that the restored settings show correctly. The benchmark only has to time them.

To check the result, I will run a few rounds with and without a second build. I expect four result lines when a second build is given, two otherwise, each with mapped and painted medians and their ratios to the floor.